The tests for the platform file layer, covering File, ReplaceFileContent and RenameWithoutReplacing, have grown repetitive. They use hand-rolled try/catch/FAIL blocks to check error messages, repeat byte literals like "old" and "new" throughout, and split closely related checks into separate cases. Some cases also duplicate coverage that belongs to save-level tests. I want the suite tightened so each test states its intent compactly. One gap also needs covering: when the link-based fallback of RenameWithoutReplacing cannot remove the old name, it must restore the original state instead of leaving two names behind.

Right now the error-message tests in this file all follow one pattern. Each opens a try block, performs the failing call, puts FAIL() after it, catches Error, and runs EXPECT_NE(... find(...), npos) checks on what(), some alongside an rfind prefix check. It works, but it is noisy, and the failure output only says that find returned npos. It does not show the message itself. Since the other test files are also moving to a shared ErrorOf helper from the text test support header, I'll switch to that here too. ErrorOf takes a lambda and returns the thrown message. I'll pair it with gmock's EXPECT_THAT, using AllOf, HasSubstr and StartsWith. The "Could not create temporary file." prefix check, currently written as rfind(..., 0) == 0, becomes StartsWith, which reads as what it means. Bringing in gmock is a small cost, and other test files already use it alongside the same helper.

In the ReplaceFileContentTest fixture, { 'o', 'l', 'd' } and { 'n', 'e', 'w' } are spelled out in SetUp, in the failure tests and in the fault-injection loop. I'll hoist them into fixture members kOld and kNew, and SetUp can write kOld directly. This also removes the extra parentheses EXPECT_EQ needs around braced Bytes literals.

Some cases can merge. The test that replaces over a stale temporary file asserts almost the same things as the basic permissions test: the target holds the new content and the temporary is gone. I'll seed the stale temporary file in the permissions test and drop the separate one. One test remains for the temporary file that cannot be created, where a directory with a child sits at the temporary name so the name cannot be freed. I'm removing the FaultyFileSystem case in which DenyCreatingIn refuses new files in the folder. That scenario belongs to the save tests, and a short comment will record why it isn't covered here. The loop that fails every operation in turn stays as it is, apart from using the constants.

RenameWithoutReplacingTest currently uses a parameterised fixture with a SetUp that optionally calls RefuseNoReplace, plus two tests. I'll fold them into one parameterised test. It first tries renaming onto an existing "b" and expects Error with "b" untouched. It then renames "a" to a free name "c" and checks that "a" is gone and "c" holds 'a'. The fixture becomes an empty TestWithParam<bool>, and both the renameat2 path and the link fallback still run through INSTANTIATE_TEST_SUITE_P.

The real gap is the fallback's cleanup. When no-replace renaming is refused, the fallback links the new name and then unlinks the old one. If that unlink fails, both names exist, and the function should remove the new link before throwing. I'll add a standalone test. It calls RefuseNoReplace, writes "a", uses FailOperation(3) to fail the third counted operation, and expects Error with "a" intact and "c" absent. The comment gives the order as renameat2, then link, then unlink. I still need to check that FaultyFileSystem counts exactly those operations in that order, including the refused renameat2. Otherwise index 3 would hit a different call and the test would pass for the wrong reason.

Throughout, the tests should still assert the observable outcomes. These are file contents, permissions of 0640, the temporary file's absence, the presence or absence of names after a rename, and the key substrings in error messages.